Screen-reader users need the client's own messages spoken before the server lines around them. Speech has no way to know when a client message starts or ends. Speech should be able to pick out those messages and say them first.

Today main_output_adapter drives the display. begin_message writes a newline and resets the parser, and refresh redraws the text. Nothing outside the adapter learns that a client message is in progress. So speech cannot tell the client's own lines apart from server output, and it reads them in arrival order.

I'll give the adapter an optional listener, a std::function<void(bool)>. It is called with true at begin_message and false at refresh. That is cheaper than changing main_output_port, which many callers include. Only speech cares, so a setter on the concrete adapter is enough.

The true call must come after the newline is shown. That newline can complete a pending server line, and that line must not count as part of the message.

A refresh outside any message also reports false. A listener should probably treat that as harmless.

The header's include moves from text/ to ports/main_output_port.h to match the other files.

Tests should check the ordering: a server line finished by begin_message's newline is not marked as message text, and lines between begin and refresh are.